The SPED ECD export has its own wrapper that redoes how engine messages appear on screen. A message with no title falls back to the message box's usual caption. The other exports each have their own ad hoc version of this. All the exports should show messages the same way, through the shared screen notices. That keeps the behaviour in one place, and an untitled message should still get the box's default title.

Right now runExport builds a local SpedNotices subclass of core::ScreenNotices. When a notice's title is empty, it skips the base class and calls kit::MsgAlert or kit::MsgInfo with the text only, so the kit supplies its usual caption. Titled notices go to the base class. The reason for the subclass is that ScreenNotices::message passes notice.title straight through, even when it is empty. I'm moving the empty-title check into ScreenNotices itself, for both Info and Alert. That lets the ECD export use core::ScreenNotices directly and lets me delete the subclass. The Sinco and Fcont screens are being moved onto the same notices type in this change, and they drop their own show helpers.

One difference to keep in mind: the subclass never called the base message for untitled notices, so it skipped the sound(notice.sound) call. After the switch, untitled ECD notices will play their sound. That is probably what we want, but it needs a look. Stop notices still pass the title straight through, even when it is empty. A test should check that an untitled Info or Alert notice reaches the kit without a title argument, and that a titled one keeps its title.